A type library file that has only its header and an "end" line, with no "library" line at all, is accepted today as if it were valid. It should be rejected like other malformed libraries, with a clear message and a line number, so that an empty or truncated file is caught instead of loading as nothing.

The parser in `Parser` already rejects a file that is missing its "end" line. It also rejects a file where a dispinterface appears before any library line. But once it reaches "end", nothing checks that a library was ever declared. A file holding just "kestrow-typelib 1" and "end" therefore goes straight to `ResolveClasses()` and passes. The fix is to check `m_haveLibrary` after the "ended" check and to fail with a message saying there is no "library" line. Putting the check at end of file, rather than on each later line, covers the case where no line at all would have triggered a check.

In the type library test, I add a row named "nothing but the end" to the table of malformed inputs. It should be rejected with a line number, as the other rows are. The line that number points to is probably the final line, but I still need to check that against how `Fail` reports positions.